Today, "--demo" only seeds the demo data and activates the first shooter. It has no device to talk to, so the demo either runs offline or needs someone to start velm-sim by hand and point VELM_COM1/VELM_COM2 at it. The demo should start its own simulated controller, a Zoduda99 with its slider window, and route both ports to it. If a port is already given from outside, as scripts and tests do, that port is used instead. The simulator must end with the program. If its window is closed, the user should be told that the device is gone and be offered a restart, instead of getting a bare port error.

At present Start enters the demo folders and, only when Enter reports a fresh demo, sets hooks.beforeData to seed the tables. The running hook activates the first shooter. Nothing provides a device, so going online in the demo fails at the port unless the environment already names one. I want the demo to be self-contained. It should launch velm-sim with "--slider", "--model Zoduda99" and a battery voltage of "9.3". It should read the device path from the simulator's first output line and put that path into VELM_COM1 and VELM_COM2 for this process, so the normal port lookup finds it.

The beforeData hook has to change shape. It now always exists: it seeds only when fresh, and it starts the simulator only when neither VELM_COM1 nor VELM_COM2 was set at launch. I decide that in Start, before my own qputenv calls could blur it, so an externally given port keeps priority for scripts and tests. The start happens in beforeData rather than in Start itself because Start runs before the application object exists. Both the QProcess parented to qApp and the aboutToQuit connection need it.

For finding the program I look beside applicationDirPath first and only then on PATH. A build tree or a packaged /usr/bin holds a velm-sim matching this program's protocol, and a stray one on PATH might not. Starting waits up to 10000 ms overall, using a QDeadlineTimer so repeated waitForReadyRead calls can't stretch past the limit. If there is no line, or the process failed to start, I kill and reap the process and return a German reason. At the call site that becomes an error saying the demo runs offline. Stderr is forwarded so the simulator's complaints land with ours. Shutdown is StopSimulator on aboutToQuit: it disconnects, terminates, waits 3000 ms, then kills. That doesn't cover the program being killed outright, so on Linux a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM.

A simple QProcess finished signal is not enough for the closed window. The user notices at goOnline, as a port failure. So I expose SimulatorWindowClosed, which is true when we own a simulator and either its device node has vanished or the process is no longer running. It also reaps the process so no zombie lingers. OfferSimulatorRestart asks Ja/Nein, except during an unattended close, where it starts nothing. On Ja it restarts, and if that fails it shows why. StartSimulator calls StopSimulator first, so the old QProcess is cleaned up before the new one replaces the globals.

Outside this file, goOnline has to consult SimulatorWindowClosed after a failed connectController. It should retry once after a successful restart, and suppress the generic port error when the demo question already told the story. That is why the header grows declarations for all four functions, and why the main form now includes the demo header. The QPointer guards against the process being deleted behind our back, for instance by qApp's teardown.

Tests should pin down several behaviours. A preset VELM_COM1 or VELM_COM2 suppresses the own simulator. A missing executable yields the not-found message. A simulator that prints no line is killed and reported. After a successful start, both environment variables hold the reported path. SimulatorWindowClosed turns true once the process ends, and OfferSimulatorRestart returns false during an unattended close without asking anything. The rest probably needs a seam for AskYesNo, which the new seams include suggests is available.